The six-bar in this benchmark model, the crank-rocker in the curve benchmark and the hundred-unit file mechanism are each built joint by joint, and tests build the same mechanisms again by hand. The coordinates can drift apart. Each named mechanism should be defined once and shared by benchmarks and model tests, without changing what gets measured.

Today TSixBarModel uses the benchmark-only TBenchMechanism helper. It places the knee D at (35,60) first, then A0(0,0), A, B0(45,0), B, C and E. It links crank, plates and knee links and calls Crank(A0, Positions). The curve benchmark and FormFuncTest each repeat their own copy of the crank-rocker part of these coordinates. Keeping that helper alongside the test-side TMechanismBuilder means two builders and several copies to keep in step. So I build the six-bar through TMechanismBuilder from a shared named-mechanism definition without Qt, which tests and benchmarks can both include.

The shared six-bar must keep the knee first in the joint list and the same coordinates, so the benchmark measures the same model. I clear the data explicitly before building, which TBenchMechanism probably did on its own. The drive turns once in Positions steps with the last entry set to the full turn. I still need to check that this matches what Crank did. A test should pin down the joints, their order and the drive table of the shared six-bar.